Several test files each define their own private helper for reading a whole file into bytes, and several write test files with QFile calls typed out inline. The copies disagree. One ignores a failed open. Others return an empty array or "(missing)" when the file cannot be opened. Some writers check that the open worked and others do not. Because of this, a missing or unwritable fixture file can go unnoticed, and the same idea is written a different way in every suite. The tests should share one way to read and write whole files, and a setup write that fails should stop the test at the point of failure.

In this file there is a file-local ReadAll that opens the file read-only and returns readAll() without checking whether the open worked. The TempFolder test creates its "victim" file with a bare QFile(victim).open(WriteOnly), and nothing checks that result either. If that open fails, the symlink test goes on with a target that does not exist, and ReadAll(victim) returns an empty array, which happens to match the expected empty content. The check passes without proving anything. The other suites have their own copies that differ slightly: one returns "(missing)" on failure, one has a WriteAll that ASSERTs inside a void helper, and the fixtures write files with QFile inline.

I'll move both operations into one shared test header, with ReadFileBytes(path) and a WriteFileBytes(path, bytes) that returns bool. Returning bool means each caller wraps the write in ASSERT_TRUE, so a failed setup stops the test at that line. This avoids an ASSERT inside a void helper, which only returns from the helper and lets the test keep going. It also covers writing an empty file, which is what the victim case needs. Then I remove the local ReadAll here and switch the AppendLine and TempFolder checks over to the shared helper. Callers that compare against the old "(missing)" sentinel probably need a look to confirm none of them depended on it.

The edge case is reading a file that does not exist. Some assertions here expect an empty result, such as the untouched victim, while the read-only AppendLine check expects "kept\r\n". I need to decide what ReadFileBytes returns on a failed open and make sure no assertion starts passing by accident. The tests keep their current expectations: byte-exact Windows line endings, the read-only file still holding its old content after the failed append, and the link replaced while its target stays empty.